Inserts through a record set leave out the table's INTEGER PRIMARY KEY column so that the database assigns it. Finding out which column that is costs a schema query, and it happens on every insert. The answer should be remembered per table so that repeated inserts stay cheap. It must still follow the schema when the schema changes through the same connection. If a table is dropped and recreated with a different key, or a schema change is rolled back, later inserts must use the new layout. For example, a value set in a column that is no longer the key must be stored.

Today the connection prepares and runs statements and manages transactions, but has no lookup of key columns. Deciding which column aliases the rowid probably means reading PRAGMA table_info each time a record set inserts, and the record set's insert path still needs a look to confirm. I want the connection to own this lookup and keep the result in a map keyed by the quoted table name. A column counts only when it is the sole primary-key column and its declared type folds to exactly "INTEGER". A composite key, or a single key of another type, does not alias the rowid, so for those the map stores an empty string.

Caching inside each record set would be simpler, but several sets can share a connection, and only the connection sees the statements that alter the schema. Execute can check the statement's leading verb, skipping whitespace and comparing case-folded, and clear the whole map on CREATE, DROP or ALTER. A narrower invalidation is not worth the parsing. RollbackTransaction must clear the map too, because rolling back can undo a CREATE or DROP made inside the transaction. Schema changes made by other processes are not tracked, since library files do not change their schema under a running program, and the header comment should say so. The lookup returns a reference into the map. Callers should use it before running anything that can clear the map, or copy it.

The record set's insert code has to switch to this lookup, which I still need to check. The test should open a set and insert, then drop tParts and recreate it with strName TEXT as the primary key and lPartID as a plain INTEGER NOT NULL column. After reopening, an insert with lPartID set to 42 must read back 42, which shows the stale key column was not reused.